The shell tests check that a started program receives its arguments, command line and unit root unchanged. They do not check the folder the program starts in. The platform layer is meant to map a requested start folder into the unit's root, and to use the root itself when none is given. Nothing tests that today. The helper that shell_test starts should also report its working folder, so the test can compare it with what it expects.

The echo helper writes a report to args.txt under UNIT_ROOT. The report holds the arguments as the C run-time splits them, a "cmd:" line and a "root:" line. It builds the report, then writes it to args.part and renames that file to args.txt, so the waiting test never reads half a report. Nothing in the report says which folder the helper runs in. That leaves the lpDirectory mapping in ShellExecuteExW untested. I will read GetCurrentDirectoryW into a MAX_PATH buffer and append a "cwd:" line after "root:". It goes last so the existing lines keep their order. The test then expects the root when no folder is given and the root's "NAND FLASH" subfolder when lpDirectory is "\NAND FLASH". The report is UTF-8, like the other lines, so the test can compare it as a string. The header comment should list the new line too.

The new buffer is most naturally called "folder", but that name is already taken by the wstring copy of root used to build the paths for args.part and args.txt. I will rename that copy to rootFolder rather than pick a weaker name for the working directory. "folder" now means the current directory, and rootFolder clearly means the place the report goes. The MoveFileExW call grows past the line length, so it wraps. The test should pin down the whole expected report when no start folder is given. For a start folder below the root, it should look for the exact "\ncwd:" line followed by the mapped path.